The TEI reader decides whether an element starts a new block by looking its name up in a fixed set of names. Every lookup first copies the name into a new string, so reading a long TEI text probably pays for an allocation on every element. I want the lookup done straight on the name the reader already holds. The same names must count as blocks, matched case-sensitively as now, and the text produced must not change.

Right now `isBlock` keeps a static `QSet<QString>` of the block element names. It takes a `QStringView`, but it can only query that set through `name.toString()`, which builds a heap-allocated QString for each call. The reader probably calls this at least once per element start or end, so the copy is pure overhead in the hot path. It is only there because the set's key type and the argument type differ. Caching or interning the names would be heavier than the problem. Making the set hold `QStringView` keys removes the mismatch: `contains(name)` then hashes and compares the view directly. Qt provides `qHash` and equality for `QStringView`, so no extra support code should be needed.

The keys can be plain `u"..."` literals rather than `u""_s` QStrings. A view of a string literal points at static storage, so the views stored in the static set stay valid for the life of the program. I will carry the list over name for name: paragraphs, the div levels up to `div7`, the drama and title-page elements, figures, and `front`, `body`, `back`, `text`. Comparison stays exact and case-sensitive, as before. Nothing outside this function has to change. The existing TEI readings in the document tests already pin down which elements break paragraphs, so they should keep passing unchanged. A dropped or misspelt name would show up there as text joined or split differently.